Every command on a project file opens a fresh SQLite connection, even when the file's fingerprint is already known and unchanged. Most of that cost is parsing the project's schema again, and it is paid on every command in a session. I want the next command on the same file to reuse the connection left by the previous one, but only when the file is still as it was left and that connection ended clean. No unfinished state may leak from one command into the next. A test's fault VFS must still get a fresh connection, and closing the project must release whatever is held.

Today the fingerprint memory only lets `progetto_file_apri` skip the upkeep pass. The file gets a new `Connessione` anyway, and its destructor closes the handle with `sqlite3_close_v2`. The fingerprint entries live in `voci`, guarded by `mutex_voci`, and `impronta_dimentica` erases the entry for a path. Nothing lives past a command except those fingerprints, so each command pays again for opening and parsing the schema. SQLite already drops its page cache and parsed schema when another writer commits, so a connection reused after the same fingerprint test through it should be as correct as a fresh one.

I'll keep exactly one idle handle plus its file key beside the fingerprints, under the same mutex. A pool keyed by path would be overkill, since a session works on one project. To hand the handle back without tying `Connessione` to this module, `Connessione` gains a plain function pointer and a key. When it ends, by destruction or by being assigned over, the handle goes to that function instead of being closed. Its move constructor and move assignment have to carry the pointer and key along. Here, `restituisci` decides whether to keep the handle. It closes it if the key is empty (the working folder was unreadable) or if the handle is not clean. Clean means autocommit is on, `sqlite3_next_stmt` returns null, and foreign keys read back as 1 through `sqlite3_db_config`. The VFS test also belongs to clean. Storing the handle swaps out any older idle one, and I close that old one outside the lock.

The VFS check matters because tests install a fault VFS as the default for a while. `vfs_della_piattaforma` asks the handle for its VFS pointer and requires it to be both the current default and the one named "unix". So a connection opened through the shim is never kept. After a shim is installed, the default changes, and a kept platform connection fails the check when it is taken. It is then closed rather than handed out, so the next command opens through the shim and hits its fault.

Taking the idle handle happens in `connessione_inattiva_prendi`. It matches the key, extracts the handle under the lock, rechecks the VFS outside the lock, and adopts the handle. The caller in the project-opening code still reads the fingerprint through it and falls back to a full open if that doesn't match. Both successful open paths mark their connection for return. `impronta_dimentica` must also close the idle handle when the key matches, because a forgotten fingerprint means the file is no longer trusted. `connessione_inattiva_chiudi` gives project close, and probably opening another project, a way to drop the handle.

The test should pin down three things. An open `BEGIN` with an uncommitted update is not handed out again: the next command sees no transaction and the original name "Unit 100". Foreign keys turned off by one command are on for the next. After a fault VFS is installed with a fault on the first open, the next opening fails and the shim reports that it was hit, which proves the kept connection was not reused.